The stored battles' summary version is a hand-kept number in the battle database. Someone has to remember to raise it whenever summarizeBattle's results change. With the summary now built from a shared battle analysis, the version should follow the analysis on its own. That way stored battles get re-summarized whenever the analysis yields other figures.

Today the database keeps summaryVersion as a literal 4. A comment beside it lists what each step brought: base experience, replays without hidden names, WN8 grading with battle kind and length. refreshOutdated uses this number to decide which stored battles to summarize again. summarizeBattle is moving to take a BattleAnalysis, so its figures now depend on what that analysis computes: facts, clock, metrics, rating and recorded figures. A separate hand-raised counter here would drift from the analysis whenever the analysis changes. Tying summaryVersion to BattleAnalysis::version means any change that makes the analysis reach other results also triggers a refresh. This seems better than keeping two counters in step by hand.

The history comment goes with the literal. I only need to include the analysis header. One thing still needs a look: BattleAnalysis::version must be at least the current 4. If it is lower, already stored battles would never count as outdated. Probably it should start above 4 so existing rows get refreshed once. A test should pin that summaryVersion equals BattleAnalysis::version, and that a stored summary with an older version is picked up by refreshOutdated.